The services listing (`ListServices`) only ever prints its fixed-width table: a "#" column, then "channel" and "published as". Other kdp-host commands are gaining machine-readable output through the session's output format. This listing should honour that choice too, so scripts can consume it without parsing the padded text.

Today `ListServices` gathers rows, including one per name entry tagged "name". It sorts them by `sequence` and prints them with `fmt::print`: a "#" column right-aligned in three characters, "channel" padded to seven, then the key. The table is the only output, whatever `s.format` says. The other commands handle this in the same way: when the format is not `OutputFormat::Table` they build a `Listing` and hand it to `WriteListing` with `s.out` and `s.terminal`. I will do the same here, after the sort, and return 0. That keeps the existing table path unchanged.

The columns become snake_case names: "number", "channel" and "published_as". The number should match the 1-based counter in the table. Taking `listing.rows.size() + 1` before each push gives that without a separate counter. The listing also has to follow the sorted order. A test should check that a non-table format lists the rows in sequence order, numbered from 1. It should also check that the default table output is unchanged.